When the output uses a global colour table whose order is not fixed yet, every composed frame queues up and its encoding does not start until enough pixels have piled up to settle the order. Encoding is most of the work, so on animations with rich frames the encoder threads sit idle during that wait and the whole job runs slower than it needs to. Frames whose encoding cannot depend on the table's order should be encoded right away, in parallel, while still producing a correct file that uses the final global order.

Today, when `mGlobal` is set and `mOrdered` is false, each new `Pending` frame only has its colours counted by `countColours` and its pixel count added to `mWaitingPixels`. Nothing is submitted to `mEncoders` until the total passes `kWaitingBudget` and `fixOrder` runs. The reason is that `encodeRegion` maps each census slot through `mOrder` and takes `mTable` as its palette, and neither is final before the order is fixed. So the waiting frames are all encoded in one late burst.

The key observation is about frames that draw more than 128 distinct colours of the global table. Such a frame needs 8‑bit indices whatever order is chosen, so its minimum code size is the same either way. LZW code lengths depend only on which pixels are equal to which, and not on the index values themselves. Renumbering through a bijection therefore leaves the code stream's structure unchanged: every code keeps its width and every learned string keeps its code number. Only the literal codes below the clear code carry an index value. That means I can encode such a frame at once, using the census slot as its index, and rewrite it afterwards. I will have `countColours` return how many colours the region draws, and hand frames over the threshold to a new early start path.

Some frames still have to wait. A frame with `sourceCodes` may keep its input's codes, and those are compared against the final entries, so it cannot be encoded against slots. With `mOptions.lossy` nonzero, I think the encoder's choices probably depend on the index values, so I exclude that case too. Frames with 128 colours or fewer could shrink their code size under a good order, so they keep waiting. I mark the frame and its region `bySlot`. In `indexOf`, the global branch then returns the slot directly. The palette comes from `mGlobal->colors()` rather than `mTable`, because `mTable` may be rebuilt by `fixOrder` on another thread at that moment. For the same reason, the bound on kept "either" indices has to use `mGlobal->size() + 1` instead of `mTable.size() + 1`.

When the frame is written out and it did not end up with a local table, I renumber it. The indices and the transparent index go through a map built from `mOrder` for values below the global size. Values at or above the size map to themselves, which covers the transparent entry placed just past the table. `codes.highest` is recomputed from the new indices. The stream itself is rewritten in place by walking the codes the way a decoder does: reset width and next code on a clear code, stop at end, grow the width when `next` reaches a power of two below 12 bits, and freeze at 4096. Each code lies within three bytes, and only codes below clear are patched. If the stream breaks the rules (no end code, a code beyond `next`, a non-literal first code), the walk returns false and I throw `NotRewritable`, rather than emit a corrupt frame.

An alternative would be to re-encode after the order is known, but that throws away the very work I want to move earlier. Remapping the pixels and re-running LZW costs almost as much as encoding. Patching literals in place is linear and cheap.

Tests should check that a global-table animation with frames of more than 128 colours decodes to the same pixels as before. This should include streams with clear codes in the middle, streams that reach 12‑bit codes and the 4096 limit, and a transparent index. They should also check that frames with 128 colours or fewer, frames keeping input codes, and lossy runs still take the waiting path. Finally, a frame started early that later picks a local table should not be renumbered.